separateEntries checks that the date-child indices and shift fit inside the container's children before it splits them. The time-child indices get no such check. A negative, out-of-range or unsorted time index reaches the splitting loop and can index past the children array. Passing a null date or time pointer with a positive count also makes the recorded copy of the last layout read through null. Time indices should be held to the same rules as date indices, and null lists should be recorded as empty.

Right now layoutFits looks only at the date list D, with shift and lastChild. It requires each D[i] to be non-negative, D[i]+shift to be below n, the list to be strictly ascending, and lastChild to lie between the last date and n. The time list is only clamped, to 0 when timeChildren is null and otherwise to max(timeCount, 0). Its values are never compared to n or checked for order, yet the loop probably uses them as child indices. Before any of that, last_layout copies both arrays with assign(ptr, ptr + max(count, 0)). A null pointer with a positive count therefore builds an invalid range.

I will widen layoutFits to take t and T. Each T[i] must satisfy 0 <= T[i] < n and be strictly ascending. No shift applies to them, because only the date bounds use shift. I move the computation of t ahead of the container check so the same clamped count drives both validation and splitting. A null timeChildren then gives t = 0 and its loop never reads T. An empty time list still passes.

For the record copies, I make the end iterator equal the begin when the pointer is null, so each vector ends up empty. The record is kept even when validation fails, which is intended. Any other callers of layoutFits need a look, because its signature changes. Tests should cover a time index equal to n, a negative one, a duplicated or descending pair, and a null time pointer with a positive count. Each bad case should leave made at 0, and the null case should record an empty timeChildren.